The test and engine sources are wrapped for a narrower line length than the project's formatting style now calls for. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up stray whitespace churn. Every file should match what the formatter produces under the current style, including this failure-path test file, with no change to behaviour or to which cases run. That keeps diffs limited to real changes and lets the check pass.

In this file the RenderErrorTest fixture, which derives from EngineTest and WithParamInterface<FailingStep>, spreads its empty body over two lines. The FailingStep values given to INSTANTIATE_TEST_SUITE_P sit one per line, even where two short ones would fit side by side at the wider limit. Other sources have the same mismatch: short constructors and one-line overrides are split into blocks, template heads sit on their own line, and calls are wrapped early. The cause is the formatting settings, probably a wider column limit and permission for short functions and blocks on one line, not anything in the code itself. So I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift from what the tool emits, and the check would still flag them. Some results read a little oddly, such as the string concatenation in ExpectedMacro breaking after a plus sign. I'll accept that, because the output has to be exactly the tool's.

The main risk is changing meaning while moving text around. The FailingStep entries must keep their exact order and contents: step name, call count and label, such as "Setup View - Maximize" or "MacroEXEc". Parameter order decides the generated test indices. String literals and the Expected helper must be byte-identical. The suite should pass exactly as before, and running the formatter in check mode over these files should report nothing.